The command-line tool's box session is too coarse today. It has no verbose mode: there is no per-step timing, no byte counts, and no record of which device or line settings were used. It always keeps a copy of every download, whether or not the user asked for one. When it runs over a named device, its file names come from the link's own name rather than from the real device. Exchanges also wait on a fixed polling tick, so a command finishes later than the box actually answers. I want quiet, normal and verbose output levels, keeping downloads to be optional, device-based file names, and commands that end as soon as the box's reply is complete.

BoxSession now takes a port number, a device string and a quiet flag. It prints each progress line unless quiet is set and always calls keepDownloadOrWarnOnce after a download. For fileTag it returns the base name of whatever was given, and for a plain port that is "Com3". Its ExchangeRunner polls every kPollIntervalMs, so the session can only learn that an answer is complete on the next tick. Any new option would mean another constructor argument. It is simpler to pass the parsed CliCommand and keep what I need from it: whether a device was named, the verbosity, and whether to keep downloads.

Output goes through one print helper. progress prints unless the verbosity is Quiet. The new step prints only when it is Verbose. In verbose mode a line also gets an optional detail and the seconds since startStep, measured with a QElapsedTimer. open times itself and reports the device path with "9600 8N1". Callers such as backUp call startStep before their own work. For fileTag, a plain port keeps its "Com" name. A named device is resolved through canonicalFilePath, so a symlink to /dev/pts/3 becomes "pts3". If the resolved path is outside /dev/, it falls back to the base name. A path that does not exist canonicalises to an empty string, so it also takes that fallback.

For pacing I do not shorten the shared tick, because the window still wants its ticks. Instead I ask the runner for Pace::AsBytesArrive. The runner then feeds the exchange on each CommPort::received. Its timer becomes a single-shot timeout that lasts as long as the tick pacing allowed in total. I need to check that this timer restarts when bytes arrive, or that its length still suits the longest answer. Tests should pin down several things: the quiet, normal and verbose outputs; the fallback behaviour of fileTag; that no kept copy is made unless keep is set; and that an exchange concludes on its last byte rather than on a later tick.